File search should ignore letter case for every script, not only plain ASCII, and give the same result whatever locale the machine runs under. Today, typing a capitalised non-Latin name (Greek or Cyrillic, say) can miss files, and extension filters are not case-insensitive. Names with broken UTF-8 bytes must still be searchable.

Today the search query goes through `lowercased`, which works from `utf8Locale()`. Its result probably depends on which locales the system has. The extensions are copied into the search as typed, with no case change at all. Name matching on the table side only folds ASCII capitals. So I want one case fold with no locale: a sorted table of simple one-to-one pairs pulled in from `platform/case_fold_table.inc`, looked up with `std::lower_bound`. The table must stay sorted by source code point, or the lookup quietly misses. ASCII takes a fast path that never touches the table. I add `appendFoldedCase`, which writes into a caller's buffer so the search can reuse one string across many names. `foldedCase` is a thin wrapper over it.

On edge cases: a byte that `decode` rejects (it returns length 0) is copied through unchanged and the walk moves on by one byte, so broken names still match themselves. Code points not in the table come back as they are. The fold maps one code point to one, so expansions such as ß to "ss" are out of scope. The search must fold the needle, every extension and, in folders with non-ASCII names, the names themselves with this same function, so both sides agree. Tests should cover ASCII capitals, a non-ASCII capital pair from the table, a character with no mapping, malformed bytes passing through, extension filters matching across case, and a check that the table is sorted.